The invalid log bar is tested in the status bar test, which feeds the log by hand instead of through a real edit. The record window test should show that the bar hides once an undo empties the log. That would let the hand-built check go, keeping the suite shorter without losing coverage.

DeletionsReachTheTreeAndTheOtherWindows already deletes a personality in its window. It then checks that the invalid log bar is visible, that the list has one entry, and that channel 2 keeps personality position 1. What it does not check is the way back. The status bar test covers both showing and hiding, but it does so by calling InvalidLog().Add and Remove directly. That needs CScanListData and fakes an entry that no user action produces. I want that part gone and its coverage moved here, where a real deletion feeds the log.

So after the existing checks I issue command::kUndo through DoCommand. Undoing the deletion should clear the entry: the list drops to zero items and the bar is no longer visible to the frame. I use isVisibleTo rather than isVisible, matching the check just above it. I also change the comment to say "invalid log bar", and the status bar test's name and comment drop the log. Its now-unused includes probably go as well.